War room menu sounds play too quietly. The orders announcement, the infested-site arrival cue and the meteorite-source cue each come out at the sound-effect volume scaled by 0.925 twice, not once. The sound-effect playback path already applies the game state's 0.925 factor, so the menu's own 0.925 compounds it. The same double scaling shows up wherever menu code plays sounds at 0.925. These cues should play at the effect volume times 0.925, exactly once, like every other sound effect.

In the war room screen, Post_Status_Line plays kOrders_Sound the first time orders are announced. Check_Infested_Arrival plays kSource_Sound or kInfested_Sound depending on whether the current site is the infected one. All three calls pass kMenu_Sound_Volume, which is 0.925f, as the volume argument to Play_Sound_FX. The sound-effect path already multiplies by the game state's 0.925, so these cues end up at SoundFX_Volume × 0.925 × 0.925. That is the bug.

The shared Play_Menu_Sound helper has the same hard-coded 0.925f. I'm changing it to pass 1.0f, with a comment saying the game-state scaling already covers it. I could have made the war room calls go through Play_Menu_Sound, but these are direct Play_Sound_FX calls with their own constant, so the smallest fix is to pass 1.0f in each place. Once nothing uses kMenu_Sound_Volume, I'm deleting it so nobody reaches for it again. Other callers that pass 0.925 by hand probably exist and still need a look.

Tests should pin the exact volume, not just that the sound played. The recording sound manager gets a helper that returns the volume an id was last played at, or -1 if it never played. The orders-once-per-mission test checks 0x220001c9 against g_Game_State.SoundFX_Volume × 0.925. The infested-arrival test does the same for 0x2200011c, and the simulation launch test does it for 0x220000e0. Each uses a small tolerance, so a second multiplication fails the test.